The test for a sample file that cannot be written promises that "every graph button" draws the run the file holds, and clicks an extra button to back that up. The wanted test is leaner: it pins down the error message and that the stored results still equal the previous run, without the wider claim.

Right now AFailedSampleFileKeepsThePreviousRunOnShow clicks Button1, checks that the box names the folder path and says the graph, Torv_500.txt, the export and the step check still belong to the last complete run, then clicks Button2 before comparing saved with torv::st.Ergebnis. That extra click stretches the test past its purpose. It mixes a second button's behaviour into a test about the file error, and the comment above it claims every graph button. I am trimming tests across the suite, dropping redundant cases and shortening comments, so this one should follow the same line.

I drop the Button2 click and change the comment to say the graph buttons draw the run the file holds, not every button. The equal check on Ergebnis then runs straight after the failure, which is the core fact: a failed write leaves the previous results in place. The message text check stays as it is. What Button2 does on a kept run probably needs its own coverage, so that still needs a look.